Three places in the test helpers read fields from a process's or thread's /proc stat line: the niceness check on the walk's threads, the processor-time sampling, and the main-thread state check. Each parses the line itself and counts fields in its own way, so their offsets are easy to get wrong. The wanted outcome is one shared way to read a stat field by the number proc(5) gives it.

In this test, the niceness check reads /proc/self/task/<tid>/stat and cuts the line after the last ')'. The name sits in parentheses and may hold spaces or ')' itself, so it cuts there. It then splits on spaces and takes index 16 for field 19. The cpuTicks helper does the same and takes indices 11 and 12 for fields 14 and 15. mainThreadState takes one byte after the name. Each caller turns the proc(5) number into an index by hand, a different offset each time, and that is where mistakes creep in. I'll add one helper next to readFile, statField(path, n), numbered as proc(5) numbers the fields. It returns an empty value when the file is gone, when no ')' is found, or when n is below 3. I'll use it in all three places.

Here the check becomes "if the nice field is non-empty, append it". That keeps skipping threads that exit while the directory is listed, as the old size guard did. In cpuTicks, a gone process parses to 0 + 0, which matches the old fallback. The test should still pin down that some thread sits at nice 2 and none goes above it.